Automatic ID balloons on a view that has a section line cut through it come out badly. Balloons can sit on the section line itself, or on its arrows and letters past the view's edge. Leaders can end right on the cut, where they look like they point at the section, or on a spot where another component's edge also runs, so a reader can't tell which part the balloon names. Balloons and leader ends should stay clear of the view's section lines, and each leader should end on its own component alone. The sheet tests should check the section-line part.

Today the placer keeps a balloon away from a fixed set of things, as listed in the comment on `Clearance`: the other ID symbols of its views, every view's border and label, the notes and tables on the sheet, and the sheet's edges. It knows nothing of section lines. Where the leader ends is decided in the `balloon` lambda inside `KQ_DR_ID_create_auto_balloons`. It walks each edge from t = 0.1 and marks a point as crowded only when it lies near an earlier balloon's point. So a leader can end exactly where the cut crosses the view, or on an edge point that another component's edge also passes through.

For section lines I want each cut as a point plus a direction on the sheet. I go through every view on the current drawing and read its section line. I keep only the lines whose parent is the balloon's own view. From those I take the segment points with `point_kind` 5. What kind 5 stands for is not obvious from the name; I treat those points as the places where the cut meets its arrows. The section direction is in model space, so I map the point to the model, step along the direction, and map both points back to the sheet. The cut runs at right angles to that projected arrow direction, so I rotate it a quarter turn. If the projected direction has almost no length, I skip the point instead of dividing by it. The segment array has to be freed on every view that reached it, whether or not its parent matched. The view array is freed at the end.

Distance to a cut is the perpendicular distance to the infinite line through it, not to a bounded segment. That is on purpose: the arrows and letters stand beyond the view, along the same line, so a bounded segment would let balloons land on them. The cost is that the forbidden strip runs across the whole sheet. I accept that, since the strip is only as wide as the balloon. In `clear_at`, a position closer than `size` to any cut of its own view is rejected. For leader ends I use a tighter band of `margin * 0.3`.

For shared edges I sample every object's curve at 17 points (`kSamples` 16) and project them onto the sheet. Each polyline is tagged with its component's name. If a sample fails, I drop that edge entirely, and objects with no component name are left out too. A candidate end counts as on another component when it falls within `max(margin * 0.05, 1e-3)` of a polyline belonging to a different component, so a zero margin still leaves a small tolerance.

Both new tests feed the existing `crowded` flag, and only when `take_crowded` is false. The last-resort pass that places a balloon for a component with no other way to get one still succeeds, even if its only free spot is on a cut or a shared edge. Without that, a component could end up with no balloon at all. I look up the owner name once per object, outside the t loop. If that lookup fails, the name stays empty; no sampled edge carries an empty name, so every neighbouring edge counts as another component.

For the test, the sheet-picture test of ID symbols after a model change already walks the balloons. I add a check that takes the bounding box of the SVG `section-line` group, asserts that the box is not empty, and expects no balloon circle to overlap it. That covers the cut together with its arrows and letters.